The fused handler for an arithmetic or comparison op on two locals keeps a `Value` object, which has a destructor, alive across the points where it bails out to the plain path. The fallback jump is not meant to cross live objects that need destruction, so this handler breaks that rule. I want it reworked so that nothing needing cleanup is alive at any bail-out, with the same results for every int and float case it handles today.

Today `fuse_LocalLocalOp` bounds-checks both slots against `HEIGHT()`, binds `x` and `y` as references into `base`, and declares `Value r` before deciding anything. For two ints it calls `intBinary` and falls back with `PLAIN()` when that fails. For two floats with `op <= Mult || op >= Eq`, Add, Sub and Mult produce a float and comparisons produce an int 0 or 1 via `compareTest(op, compareFloats(p, q))`. Anything else falls back. `r` is then moved onto the stack after `ROOM()`. The problem is that `r` is already constructed at every `PLAIN()` point after the bounds check. The fallback jump probably does not unwind the way a normal scope exit does, so an object with a destructor must not be live there. I could try to scope `r` more tightly, but the bail-outs sit inside the same branches that assign it. Instead I keep only plain scalars: an `int32_t` result, a `double` result, and a flag saying which one applies. I build the `Value` only at the final placement-new, after every fallback is behind us. I also drop the `x`/`y` references and index `base` directly.

The flag must be set only for Add, Sub and Mult. Float comparisons must still give an int. A failed `intBinary` must still fall back before anything is pushed, and mixed or unsupported types must still reach `PLAIN()`. Tests should pin int and float results for each arithmetic op, check that float comparisons push int 0 or 1, and check that int overflow and mixed operands take the plain path with `pc` unchanged.